TIniFile (which works on a file on disk) and TMemIniFile (which keeps the lines in memory) are two unrelated classes. Each has its own full copy of the reading and writing methods. Code that only needs "an ini file" cannot accept either kind, so callers must choose one or be written twice. The two copies of the rules can also drift apart over time.

I want a common base type, as Delphi has, that both kinds derive from. It should define the full set of ini operations once. The two kinds should then differ only in where the lines are kept, and every current call should behave as it does now.

Right now every TIniFile method loads the file fresh through Load(fileName_) and runs one of the helpers on the result: ReadIn, WriteIn, ReadSectionIn, EraseSectionIn, and the others. Writes take writeMutex, load, edit, and save. EraseSection and DeleteKey save only when their helper reports that something changed. TMemIniFile keeps a private Content struct that wraps a Lines value, and it repeats the same public methods one by one against content_->Data. That includes ReadInteger and ReadBool, which are built on ReadString. The rules are shared through the helpers in the anonymous namespace, but the method bodies are duplicated, and the two classes have no common type.

I plan to add an abstract base, TCustomIniFile, that owns the file name and implements every public operation once. Storage is reached through two protected virtuals. Read shows a callback the current lines. Change lets a callback edit the lines and keeps the result when the callback returns true. TIniFile's Read loads from FileName() and passes the result along. Its Change takes writeMutex, loads, runs the callback, and saves on true. TMemIniFile hands over *content_ in both cases and ignores the return value.

The other route the code suggests is to make each existing public method virtual and keep both full sets of overrides. I reject that because it keeps the duplication this work is meant to remove. I also considered a template over the storage, but that gives callers no single type to accept. Passing callbacks through std::function has a second benefit: the header never needs the definition of the lines struct. A forward declaration is enough. The consequence is that the struct must leave the anonymous namespace, because a type declared in the header cannot live there. So it becomes eqir::TIniLines, with a local Lines alias so the helpers stay unchanged. TMemIniFile's Content wrapper goes away, and content_ points at a TIniLines directly. Its destructor stays defined out of line and now overrides the base's virtual destructor.

Existing behaviour has to survive, so I need to check a few edge cases. WriteString's callback always returns true, so TIniFile still rewrites the file on every write, exactly as before. EraseSection and DeleteKey return the helper's result, so a missing section or key still leaves the file untouched. Reads still take no lock, which matches the current code. Results that used to come back directly now go out through captured locals, for example the string in ReadString and the flags in SectionExists and ValueExists. That needs care, but each callback runs synchronously inside Read, so the captures are safe.

The header needs <functional> and the base class declaration. FileName() moves into the base, and the base's constructor and copy operations become protected so no one can create a bare base object. TMemIniFile still deletes copying. The write comment should now say that only TIniFile raises EInOutError, since the memory version never touches a file. Callers that could take either kind can later be switched to the base type, but each one needs checking first.

Tests should confirm that both kinds give identical answers for the same text when used through a reference to the base, covering reads, defaults, ReadBool's nonzero rule, sections, and values. They should check that TIniFile writes land on disk immediately. They should check that erasing a missing section or deleting a missing key leaves the file's contents unchanged. Finally, concurrent WriteString calls on one file should lose no keys.